In the jig's JSON Lines output, a `record` event does not say where the record ended up being kept. In a mixed parallel run, a consumer also cannot rely on a record line coming right after the verdict it belongs to. Tools that read this stream need to match each record to its unit's verdict and know its final home without guessing.

Each `record` line should come directly after its own `verdict` line, once the record is actually kept. It should carry a `kept` string naming where that is (`store` in the normal case). The documented schema and its test should enforce both.

The mixed parallel run test starts several plugged units with `--all` and checks every line of `jig.lines` against a per-event schema. It currently parses each line with `records::ParseJson` and compares `JsonValue::Type` tags. For `record` events it requires `record_id`, `stored`, `store` and `message`, and beyond that it only counts them in `recordEvents`. Nothing checks where a record line appears relative to its verdict, and nothing says where the record was kept. So a consumer reading the stream cannot tie a record to its unit by position and cannot tell its final destination.

I want the emitter to write a unit's `record` line immediately after that unit's `verdict` line, and only once the record has really been kept. The line should also carry a `kept` string. In the test I can express the ordering cheaply. I remember `record.record_id` from the most recent `verdict` line in `lastVerdictId`, then require the next `record` line's `record_id` to equal it and its `kept` to be "store". That only works if the jig writes the verdict and record lines for a unit back to back, with no other unit's verdict in between. So the emitting side in the jig events code probably has to hold one lock across both writes, or emit them as a single block. That code still needs a look. The documented schema, wherever it lives, should gain the `kept` field and the ordering promise.

I am also moving the test from the project's own `records::ParseJson` to nlohmann::json. Validating the jig's output with a parser that shares code with the writer risks both agreeing on a mistake. A standard parser is the more independent check, and it makes nested access like `value["record"]["port"]` simpler. Under nlohmann a non-negative integer parses as `number_unsigned`, so the schema's N type becomes that, which suits the `units`, `passed` and `failed` counts. `elapsed_s` is a fraction, so I check it with `is_number()` rather than an exact type. I parse with exceptions off and assert `is_object()`, so a malformed line fails with the line printed instead of throwing. The missing-event case uses `value("event", "")`, so it falls through to the schema lookup failure. The build target probably needs nlohmann as a dependency and may no longer need the records library; I'll check that.

There are some edge cases. A failing unit may still produce a record, and it should still follow its own verdict. The unit that refuses `sos1` must not make the check fire spuriously. If a record line appeared with no preceding verdict, `lastVerdictId` would be empty and the comparison would fail clearly, which is what I want. The `time` field must still be a 24-character string, and `get<std::string>()` will throw if it isn't a string, which also surfaces as a failure.

The test should pin down four things. Every event matches its schema, now including `kept` as a string. Each `record` line's `record_id` equals the immediately preceding verdict's record id. `kept` is "store" in this run. The existing per-IMEI verdict map and unit/port consistency still hold.